Writing many text cells in a row into a material table is slower than it should be. Each text written makes a fresh copy of the string. A name that is not yet indexed is searched for once and then searched for again when it is stored. During a bulk write the file-change check can also run on each write. I want bulk text writes to be faster and to give exactly the same table contents and name-to-serial lookups as today.

Today, resolving a name in CMatNameIndex takes two steps. Find probes linearly from Home(HashOf(text)), and on a miss Set stores the name, which probably means probing the same chain again. I will add one operation that does both. It probes from the home slot, returns the stored serial if a slot's tag and text match, and otherwise reuses the empty slot where the search stopped. Adding the name means allocating 1 + (size+2)/2 words in m_words for the length, the characters and a terminating zero. It also means growing m_bySerial when needed, bumping m_nCount only when that serial had no entry, and incrementing m_nUsed.

This reuse of the stopping slot is only valid when no resize can happen. So when m_slots is empty, or when (m_nUsed + 1) * 5 > m_slots.size() * 4, I fall back to Find followed by Set and let Set handle growth. I still need to check whether Set does more for a serial that already has a name, and match that if so. I am also adding a Prefetch that touches the home slot early, for callers that look a name up after other work.

Elsewhere, SetText will pass a string_view into a new SetCell and stop copying. It cuts the view at the first zero character, because the old pointer path stopped there. CheckFileChange will skip its check during bulk writing unless forced. Tests should cover: an existing name returns its serial with added false; a new name returns the masked serial with added true and Find locates it afterwards; the empty index and the load-threshold boundary; and text with an embedded zero.